The slice viewer's class header does not follow the project's formatting style. Declarations sit on single lines with the return type inline, the template header is spaced differently from the rest of the code, the short getters are written as one-liners, and the columns of the member declarations no longer line up. Every time someone runs the formatter, this file produces a large unrelated diff, which buries real changes in review. The header should match the project style exactly, so the formatter leaves it untouched. Its behaviour and interface must stay the same.

The header declares the SliceView class template, the shared base for the slice viewers. It holds pure virtuals such as SetInputImage, update and draw, a set of overridable handlers such as flipX, clickMove, handle and resize, inline getters such as GetOrientation and GetDataMin, and public and protected state with callbacks. The logic is fine. The problem is only how the file is laid out. It is written as `template <class ImagePixelType>`, each declaration puts its return type on the same line as the name, the four getters are one-liners, and the public member block is padded to a column that suits none of the names in it.

The project's formatter uses a different convention. Template headers have no space, the return type goes on its own line, and member function bodies are braced on separate lines. The related GL viewer, the key tests and the file-reading code do not follow that style either, so these files were probably edited by hand and never run through the formatter. That is the mismatch that keeps producing noisy diffs.

I will let the formatter rewrite the whole file instead of fixing the lines that look wrong by hand. Hand fixes would get the alignment blocks wrong. The formatter aligns runs of consecutive declarations, and a comment line breaks a run. For example, the members from m_ShowClickedPoints to m_ShowAnatomicalLetters form one run. The comment about m_Direction then starts a new run, which keeps its own wider column because of a longer type further down. So the two neighbouring blocks end up with different columns, and that is correct. It should not be "corrected" to match. Likewise, in the protected block the label and flag members move to a wider column so they line up with `const char * m_Units`. Rules like these are best left to the tool.

There must be no semantic change. The signatures, the default member initialisers (m_Orientation = 2, m_ClickMode = CLICK_PAINT, the label arrays "S"/"L"/"L" and "P"/"S"/"P", m_Units = "mm") and the pure-virtual markers all stay as they are. Only whitespace and line breaks move. I have to watch that comments stay attached to the declarations they describe, for example the note on ImageValueAt returning 0 without a volume and the one on AllocateBuffers sizing from the largest axis. After line breaking they should still sit directly above their declaration. Deleted copy operations such as operator= also get split across lines, and that is harmless.

The same pass has to cover the neighbouring sources, or the tree stays half formatted. The GL slice view implementation needs its template headers and empty loop bodies normalised. The key-handling test needs its lambda tables broken one assertion per line. The input-reading code needs its free functions and class members split the same way. Those files belong in the same change, so that a single formatter run over the tree produces nothing afterwards.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing tests, including SliceViewKeys.EachKeyLeavesItsState, still pass unchanged. The stronger guard is a formatting check: running the formatter in check mode over these files should report no differences. A CI step doing that would stop this kind of drift from coming back. Whether such a step already exists still needs a look.